Password-protected Outlook data files cannot be opened at all. Today the library only logs that such a store is password-protected and skips it, so the user gets no chance to type the password. The wanted behaviour is to ask the user for the password when a protected store is opened, accept it once it matches, give up after a few wrong tries, and skip the store when the user cancels. Files that cannot be used, including ones that stay locked after wrong passwords, should also be reported to the program so it can tell the user instead of only writing to the log.

Right now, when a store from a .pst is opened and the file is flagged `passwordProtected`, the open path writes a Critical log line and returns `MAPI_E_NO_ACCESS`. No hook exists for a program to ask the user anything, and no hook exists for telling the user why a file of the profile is unusable. The only callbacks this file keeps under `g_mutex` are the profile dialog and the log sink. So I follow that same pattern: a registered password prompt and a registered problem report, each stored under the mutex with its own setter, just like `setProfileDialog` and `setLogSink`.

To decide whether a password is right, I compare it against the checksum the store keeps in `PR_PST_PASSWORD`. The header already describes the exact form: CRC-32 with the standard table, starting at 0, with no final inversion. So `PasswordCrc` builds the reflected 0xEDB88320 table once in a static and folds in the bytes. Outlook writes the checksum over single-byte text, but a prompt in our program hands back UTF-8. `PasswordMatches` therefore tries the bytes as given first. Then it tries a narrowed copy, for text where every character fits in one byte: ASCII passes through, and a two-byte UTF-8 sequence decoding to at most 0xFF becomes one byte. Any longer sequence, or a lead byte with nothing after it, makes the narrowed attempt give up. If narrowing changes nothing, the second CRC is skipped, because it would only repeat the first.

The prompt loop itself goes in `detail::unlockStore`, so the PST back-end only calls it with the path and checksum and then marks the file `unlocked`. Then a second store open from the same file does not ask again. I copy the prompt out under the lock and call it outside, because it is a modal dialog and may take long or re-enter the library. Holding `g_mutex` across it would block every setter and log call. `reportStoreProblems` does the same with the report callback and does nothing for an empty list.

The outcomes need distinct results, as the detail header promises. With no prompt registered, the loop body never runs. If the user cancels, the loop breaks. Both cases log that the file is password-protected and skipped, and return `MAPI_E_USER_CANCEL`. A match logs at Debug and returns `S_OK`. When attempt number `PasswordAttempts` (3) is also wrong, I log a Critical line with the count, report a single `WrongPassword` problem with `anyUsable` true, and return `MAPI_E_NO_ACCESS`. Only that last case is reported as a problem. A cancel is the user's own choice and needs no message box.

Beyond this file, the header needs the declarations and the property tags. The PST back-end has to carry `passwordCrc`, `unlocked` and a problem kind per file, and answer `PR_PST_PATH_W`. Opening a file should classify failures as missing, no access, not Outlook data, or damaged, so the logon can hand a whole list to the report. Where the logon gathers those per-file problems and calls `reportStoreProblems` still needs a look on my side.

Tests should pin down the CRC of a few known strings and the matching of UTF-8 versus narrowed Latin-1 text. They should also check that a character above 0xFF does not match through narrowing. For the dialog flow, a lambda prompt should show that cancel yields `MAPI_E_USER_CANCEL` with no report, and that three wrong answers give `MAPI_E_NO_ACCESS` with exactly one `WrongPassword` report. A right answer on a later attempt should succeed, and a second open should not prompt again. The bad-file tests should assert which problem kind the user is told about.